A game needs to be recorded and played back exactly. Today, when the keyboard checkpoint runs a key event's handler, nothing outside the keyboard learns which event fired or when, so a recording cannot capture it. A replay also has no way to turn a recorded event number back into its key. Both are needed so a replay fires the same F-key and arrow-key events at the same places the player did.

Right now `Keyboard::checkEvents` walks `events_` by reference and calls `deliver(e)` for each event that is enabled, unsuspended and pending. `deliver` clears pending, marks the event suspended through the scoped `Suspension` guard, and runs a copy of the handler. Because the loop never uses the event's number, neither the loop nor `deliver` can say which event fired. The platform's recorder needs that number at the checkpoint. I will loop over n from 1 to `kKeyEventCount` through `event(n)` and pass an optional callback down to `deliver`. `deliver` calls the callback with n after it sets suspended and clears pending, and before the handler runs. If the handler throws, the callback has already fired, so an event whose handler abandons the work still gets recorded. The callback defaults to empty, so existing callers keep working unchanged. I prefer this to having the platform compare pending flags before and after, because a handler can press keys or rebind events, which would make that comparison unreliable.

For replay, the platform presses the recorded key so the normal delivery path runs. So I need `keyOfEvent`, the inverse of `keyEventNumber`. Numbers 11 to 14 map to up, left, right and down. Everything else maps to `kF1 + n - 1` with no range check, so it must only receive valid numbers, 1 to 14. A test should round-trip every n through `keyEventNumber(keyOfEvent(n))`. It should also check that the callback sees each delivered event once, in number order, before its handler runs.